The IMAP response reader holds every response whole in memory. Two real cases break on this. A SEARCH answer over a large folder is one line of numbers, about 1 MiB for 170,000 messages, and it fails as "line too long" under the ordinary line cap. Large message bodies are either refused past the body cap or held in full. We want three things. SEARCH lines should be allowed up to a separate, larger cap. Callers should be able to receive FETCH message bodies piece by piece as they arrive, without holding them. The buffer should give back memory after a big read.

Today the reader appends everything it is fed to m_buffer. On each next() it skips over literal bytes and searches for '\n' from m_scan. It fails with "line too long" once m_line_bytes plus the unscanned tail passes max_line. Body literals are counted against max_body and refused when announced past it. feed() erases bytes before m_start, but the string's capacity never shrinks, so one 64 MiB body leaves 64 MiB reserved for the life of the connection. The newline search also restarts from m_scan every time, so a long line arriving in small pieces is rescanned again and again.

For SEARCH, I will make the line cap depend on the response rather than add a blanket increase to max_line. Control lines stay tight, and only a response that starts with "* SEARCH" gets max_search_line, defaulting to 16 MiB. The check has to work on a prefix that is still arriving, since the cap is tested before the line end exists. It must also match case-insensitively, and it must reject "* SEARCHING" and "* OK SEARCH". The cap is the larger of max_search_line and max_line, so a caller with a huge max_line is never made stricter. On the client side, the effective search cap should also be bounded by the command's max_data. To keep long lines linear, I will remember in m_searched how far past m_scan is already known to hold no newline, and reset it whenever the buffer shifts under m_scan.

For bodies, I considered raising max_body or handing out a callback. Either way the bytes would still be held, or the reader would have to call out into the client. Instead next() gains two states. BodyStart carries the size in body_bytes and the FETCH sequence number. Body carries a view of whatever bytes of the body are present. While stream_bodies is on, the response that follows is rewritten to hold "{0}" in the literal's place, so the parser still sees a valid shape. Streamed bodies are not bound by max_body. The only limit is the protocol's 32-bit size, and they cost no memory. A piece is a view into m_buffer, so I cannot erase it until the caller has consumed it. m_piece records its length, and drop_piece() erases it at the start of the next next() or feed(). literal_left() must include m_stream_left so that reads still size themselves to the outstanding literal.

Memory reclamation goes into a private compact(coming). It drops the pending piece and the consumed prefix. When capacity exceeds a kept threshold of 1 MiB and the new size is under a quarter of the capacity, it swaps into a smaller string. A public compact() lets the client release memory after a big command, but it invalidates views handed out earlier, and the header comment has to say so.

ParseError gains the cap that was exceeded. fail() takes a string_view reason and a cap, and derives too_large from cap > 0. Named reasons (kLineTooLong, kLiteralTooLarge next to kBodyTooLarge) let tests and the client compare without retyping text. Because the State enum grows, every switch over it in the client needs a look, and the client has to turn streaming on for payload fetches.

Tests should feed a FETCH with a body larger than max_body, split at every byte offset, with streaming on. The streamed pieces must concatenate to the body, BodyStart must report the size and sequence 7, the response must read "{0}", the following FETCH must be untouched, and nothing may stay buffered. A second test should cover the SEARCH cap: a case-insensitive match, rejection of look-alikes, and the same result whether the line arrives whole or byte by byte.